Removing the last remaining entries from the process list file through a plain Remove truncates it to zero bytes. The header disappears with them. The file should instead read as a queue that nothing was added to, header intact. A true zero-byte file should be kept only for when the last job finishes and its head record goes.

Today LProcessListFile::Rewrite has one behaviour when keep() rejects every record. With nKept at zero it closes the temporary file, unlinks it and leaves the list zero bytes long. Both callers reach that path. RemoveHead passes a fresh header after the head job finishes, and there an empty file is what I want. Remove passes the current header, which can carry state such as a begun job, so wiping it changes the file into something other than "header plus nothing". The rewrite should keep that header when records are merely removed.

I would rather not infer intent inside Rewrite from the header contents or from nIndex. So I'll give Rewrite an explicit choice, a small enum with KeepHeader and ZeroBytes, and gate the truncation branch on ZeroBytes. With KeepHeader it falls through to the normal temp-and-rename path and writes just the header. Remove passes KeepHeader and RemoveHead passes ZeroBytes. The doc comment needs updating, and any other callers of Rewrite probably need checking too.

The send-queue test should remove the last job and the last notice and then expect the file bytes to equal the header alone. After that, a later Add followed by Clear should still delete the file.